The app has no setting for which data server it talks to. Users who run their own server, or use one on another port, cannot point the app at it. They need a stored Server entry, taking a host or host:port and falling back to the local machine, that persists across runs.

Today the Settings struct holds only the zone offset, favourite team and zone index. LoadSettings reads OffSet, Team and Index in that order and bails out at the first missing key, returning false and leaving the remaining fields as they were. SaveSettings writes those three and then syncs and reports the store status. I am adding a server field as a QString defaulting to "127.0.0.1", stored under a new "Server" key. It can be a bare host or host:port, so I keep it as one string. Parsing belongs to whoever connects, probably elsewhere and still to be checked.

The load is the subtle part. If I append the read after Index, an older store missing, say, Team would never get to the server value. So I read Server first and independently, only when the key exists, and leave the early-return chain and its return value as they are. Save writes Server after Team and before sync, so the existing error reporting covers it. Tests should cover a store with only Server set, which loads the server and returns false. They should cover a store without Server, which keeps the default. They should also check a save/load round trip of a host:port value. The header comments need updating too.